The layout audit reads a window's accessibility tree but never walks it the way a keyboard user does. It therefore misses Tab stops that help nobody. Some stops land on a scroll area or a plain panel. Some stops say nothing. Some stops share a name with an earlier one, so a screen reader cannot tell them apart. A second Tab can stay inside the same control, as with a link in a label. Tabbing into a group of radio choices can land on an unchosen one. The audit also reports text only when it is all symbols. It misses a decorative mark at the start or end of words ("⟳ Checked today", "Saved ✓"), which a reader speaks aloud. We want the audit to catch all of these.

Right now readTree flags a node only when symbolsOnly(said) holds, meaning the name has no letter or digit at all. A label like "Saved ✓" passes, yet VoiceOver reads "check mark" after it. I'll add an eyeSymbols check that looks only at the first and last code point of the trimmed text, converted with toUcs4 so that astral pictographs are not split into surrogates. A point counts as a symbol if it is Symbol_Other, private use, or a math symbol above Latin‑1 other than the minus sign U+2212. That keeps "+" and "×" out of the report. Looking only at the ends leaves "LIS → KEF" alone, because the arrow there stands in for a word. The new case sits in an else branch so that an all-symbol name is not reported twice.

The bigger gap is focus order. accessibilityFindings reads structure, not what happens as the focus moves. So I'll add tabStopFindings(window, maxStops). It activates the window, clears the focus, and then presses Tab with QTest up to maxStops times, settling after each press. For each stop I need what a reader actually announces. For a list that is the focused row, and for a tab bar the current tab. So announced() follows focusChild down a bounded depth, stopping on an invalid or self-referencing child.

A stop is flagged when it is a scroll area or viewport, which isScrollPart detects, or when its role is not one a person acts on. For that I reuse isControlRole and add List, Tree, Table and PageTabList. There is one exception: a named scroll area with no reachable control inside is a page of text. Its stop exists so the keyboard can scroll it, and the name says what it holds. Otherwise, an acting stop with an empty name is reported as saying nothing. Names go into a hash from name to the first path that used it, so a duplicate reports which earlier stop it collides with.

Loop termination needs care. The walk stops when the focus leaves the window, or when a control is seen again, which means Tab has wrapped. If the same widget comes back right away, one of two things is true. Either the window has only one stop, which holdsStop(window, control) tells me, and that is fine. Or Tab moved inside the control, as with a keyboard-accessible link in a QLabel, so I report it once. I stop after a few repeats so that a control that swallows Tab cannot spin the loop.

For radio choices, choicesOf returns the buttons of an exclusive QButtonGroup, or else the auto-exclusive checkable siblings. If Tab lands on an unchecked member while another member is checked, and the focus did not come from inside the same set, the user entered the group away from the current value.

Tests should cover each case in a small window: a tidy pair of buttons yields nothing; a scroll area wrapping a button is flagged; a named text page is not; a nameless button says nothing; two "Open link" buttons collide; three radios with the last checked report "Daylight" versus "System"; a label link gives a second stop; a single button is clean. The main window test probably needs its Today buttons to carry the row title, since identical "Open trip" names will now be reported. The scroll areas there likely need to stop being Tab stops while still scrolling from the keyboard.